A DVB frontend or tuner filter can get a file descriptor from one device I/O backend and later issue ioctls on it, or close it, through another. This happens whenever the current backend changes in between, for example when a test replaces the fake kernel or a process switches backends. The wrong backend then closes or drives a descriptor it never opened, which leaks the real one or acts on an unrelated one. Every descriptor should be used and closed only through the backend that opened it. Also, tuning calls made after the frontend failed to open should fail cleanly, with no ioctl on an invalid descriptor.

Today CDvbFrontend calls DeviceIo() fresh at each use. It does so in the destructor's PosixClose, in Frontend() when opening the device path with O_RDWR | O_NONBLOCK, in SetVoltage, SetTone and SendMessage, in the burst and FE_SET_PROPERTY ioctls in CommitChanges, and in ReadSignal. The descriptor in m_fd is cached for the object's lifetime, but the backend it belongs to is not. If whatever DeviceIo() returns changes after m_fd is opened, later ioctls and the final close go to a backend that has never heard of that number. With fakes, that means the wrong fake records the call or rejects it. With real handles, it could close something unrelated.

My fix is to remember the backend next to the descriptor. I add a CDeviceIo* m_io member to the class, initialised to nullptr, and include the device I/O header there. Frontend() sets m_io = &DeviceIo() just before PosixOpen. Every later use of m_fd then goes through m_io, and the destructor closes through it. Since m_io is always assigned before m_fd can become non-negative, m_fd >= 0 in the destructor implies m_io is valid. A failed open leaves m_io pointing at the backend that was tried, and the next attempt simply reassigns it. I prefer this over re-reading DeviceIo() with a "did it change?" check, because the invariant "the opener closes" is simpler and has no window for a mismatch.

Order of evaluation now matters. The old form DeviceIo().PosixIoctl(Frontend(), ...) did not need Frontend() to run first. With m_io, the open must happen before I dereference the pointer. So in SetVoltage, SetTone and SendMessage I write Frontend() < 0 || m_io->PosixIoctl(m_fd, ...). The short-circuit guarantees Frontend() runs first, and it also stops an ioctl on -1 when the open fails. That path now goes straight to Failure with the same error name. In ReadSignal I move the io reference to after the fd < 0 check for the same reason. CommitChanges uses m_fd directly for FE_DISEQC_SEND_BURST and FE_SET_PROPERTY. Those calls now dereference m_io, which is null if Frontend() was never reached. I still need to confirm that CommitChanges always calls Frontend() and bails out on failure before those points. The burst comes right after a successful SendMessage, which opens the device, so that one is probably fine. The FE_SET_PROPERTY path deserves a careful look.

The same mismatch affects CDvbTunerFilter's demux and dvr descriptors. OnRun should record m_io = &DeviceIo() and use it in its fail lambda. StopStreaming should return early when m_io is null, meaning nothing was ever opened, and otherwise stop and close through m_io. Stream should read through m_io too. The sibling tuning planner is also gaining DTV_PILOT and DTV_ROLLOFF set to auto for DVB-S2, along with DescribeProperty names, so the satellite property expectations in the tests move with it.

Some edge cases remain. The backend object must outlive any frontend or filter holding a pointer to it. I think that holds for the global and for test fixtures, but it needs checking. m_lock presumably already serialises the frontend's own calls, so m_io needs no extra guarding beyond what m_fd gets.

A test should open a frontend against one fake device I/O, then install a different one, then tune and destroy the frontend. It should assert that the ioctls and the close land on the first fake and that the second sees nothing. A second test should make the open fail and check that SetVoltage, SetTone and SendMessage return failure without issuing any ioctl. The existing DVB-S2 expectation also needs the pilot and roll-off properties.